Paragraph numbers and bullets drawn in a symbol font such as Symbol or WingDings come out wrong in plain text. The raw byte is read as an ANSI character, so a Symbol bullet becomes some Windows-1252 character. Plain text should hold the marks the font actually shows, so it matches what the user sees and what other programs produce.

Right now the plain-text writer gets the paragraph number text from GetParNumberText, passes it through fromAnsi, and writes it followed by a space. Each byte is taken as a Windows-1252 character whatever the style's font is. That is fine for ordinary fonts. For a list drawn in Symbol, though, the byte stands for a glyph in that font, and the output goes wrong. The comparison table already records this for wordpad-bullets.rtf. The number text is rendered in the style's font, so the conversion has to use that font as well.

I map each byte through RtCharToUnicode. I pass SYMBOL_CHARSET when the style's font is Symbol or WingDings, matched case-insensitively with SameText, and ANSI_CHARSET otherwise, along with the font name so the mapping is specific to that font. Then I build the string as UTF-32 and write it out with the trailing space. A null style falls back to ANSI with an empty font name. Because the output now matches, the wordpad-bullets.rtf known-difference entry goes away. A clipboard test pins the body-text case: copying a Symbol run "ab\'b7" between plain characters must give "xαβ•y".